Only the graphics datafile has its structure checked before Allegro loads it. The game's other datafiles, such as the sounds, go straight to Allegro's loader, which trusts whatever structure it finds. A damaged or truncated file of that kind can therefore upset the loader instead of failing with a clear message. I want every datafile the game opens to get the same structural check first. On failure it should give a message that names the file, says what the file is for (for example "sound datafile") and states the problem. The graphics datafile's current checks and messages should stay as they are.

Right now the structural checking is tied to the graphics datafile. `has_datafile_signature`, `read_datafile_body`, `check_structure` and `structure_problem` only take a path, and their failure texts say "cannot open the graphics datafile" and "cannot read the graphics datafile". `load_game_datafile` does several things in sequence. It stats the path and rejects anything that is not a regular file. It runs `structure_problem`, then loads with colour conversion turned off. After that it applies the game-specific checks, `datafile_problem` and then `stored_form_problem` on the stored entry kinds. Nothing else in the file can reuse that sequence. A sound datafile would either be reported as a "graphics datafile" or skip the check entirely.

The structural part is generic, so I'll have the whole chain carry a `what` string describing the file. Each message becomes "cannot open the " + what, "cannot read the " + what, and "the " + what + " is not a regular file". I'll move the stat, regular-file test, structure check and conversion-free load into one internal helper, `load_structured_datafile`. It reports `stored` back, because the graphics path still needs the stored entry kinds for `stored_form_problem`. `load_game_datafile` then becomes that helper called with "graphics datafile", followed by its own suitability checks. A new public `load_checked_datafile(path, what, error)` covers every other datafile. It does the structural load and nothing game-specific, since a sound file has no pictures or title font. `datafile_structure_problem` passes "graphics datafile" so its output doesn't change. The helper has to sit inside the anonymous namespace, and the public functions move after it.

I considered building a second loader for sounds by copying the graphics one. That would duplicate the stat handling and the colour-conversion save and restore. It would also let the two copies drift apart. Passing a noun down the chain keeps one path and leaves the graphics messages word for word the same.

Since `unreadable` now gets a composed `std::string` instead of a literal, I have to think about `errno`. Building the message allocates, and an allocation can change `errno` before `std::strerror` reads it. So `unreadable` will copy `errno` into a local first and use that copy. `has_datafile_signature` already saves `read_errno` before `fclose` and restores it before it reports. The caller's concatenation happens before `unreadable` is entered, though, so I'll check what the helper's local copy actually protects against. The `pack_fopen` failure in `read_datafile_body` goes through the same route.

Some edge cases stay as they are. An empty file is still reported as "the file is empty". A missing signature still raises `Malformed` with an empty problem, which `structure_problem` turns into its general message. A null return from `load_datafile` still gives `BROKEN` after the path. The `if (!datafile)` branch no longer returns early by itself. Instead the helper returns the possibly-null pointer, and `load_game_datafile` stops on null before running `datafile_problem`. The header needs a declaration and a comment for `load_checked_datafile`. Wherever the sound datafile is loaded now probably needs to call it with "sound datafile" and report `error`. I still need to look at that code.

Tests should cover a few things. A truncated or corrupted sound datafile loaded through `load_checked_datafile` should return null, with a message that starts with the path and names "sound datafile". A directory passed as `path` should give "the sound datafile is not a regular file". An unreadable file should carry the correct `strerror` text. A sound datafile that is valid should load and come back unchanged, with no graphics suitability checks applied. For the graphics datafile, `load_game_datafile` and `datafile_structure_problem` should produce exactly the messages they produce today.